The SIMD path of the vortex tunnel source is slower than it should be, and on spun presets it visibly disagrees with the scalar path: some channels come out hundreds of levels apart, and the feedback carries the error from frame to frame. With isolated feedback turned on, every frame also pays for an extra full-frame copy after rendering. I want the SIMD path to be cheaper per pixel and to match the scalar output to within a few levels on the defaults and on the show's records. Isolated feedback should keep working exactly as it does now, without the extra copy pass.

FieldSimd loops over octaves on the outside and vortices on the inside. For every pair it rescales the offset by sj, takes a square root, and in the non-simple case calls Atan2Fast, CosPoly and SinPoly. It also adds Scroll·T·u into S on every iteration. PaletteSimd calls CosPoly three times per lane, once per channel shift. The cost grows as octaves times vortices times several transcendentals, and the low-accuracy CosPoly and SinPoly are where the spun records fall apart, since the angle there carries Spin·T and grows large.

The octave scale sj only multiplies the offset by a positive factor, so the direction of a vortex is the same in every octave. Atan2 of the scaled offset equals atan2 of the unscaled one, and dx/r is unchanged. So I can compute the offset, r and the direction once per vortex and weight that direction by the total of the octave weights. I fold that total into two per-vortex constants in Frame4, DirWeight and SignedDirWeight, so the sign stays with Dy. The radius becomes sj·r, which leaves only Log1p(sj·r)·wj in the octave loop. The scroll term does not depend on the pixel at all, so it collapses into one constant: T times the weight total times the sum of Weight·Scroll. I precompute sj and wj per octave in Frame4 instead of stepping WeightStep and ScaleStep per pixel. For the angle I switch to SinCosFine, which gives sine and cosine together, once per vortex. With a single evaluation per vortex I can afford the more accurate routine.

The palette reduces the same way. cos(2π(p+shift)) expands to cos(2πp)·cos(2π·shift) − sin(2πp)·sin(2π·shift), so one SinCosFine of the phase plus six frame constants, computed with std::cos and std::sin in the Frame4 constructor, replace three polynomial cosines.

With isolated feedback, the current code memcpys the whole target into isolatedFrame_ after rendering. The rows cannot be written into isolatedFrame_ as they finish, because k.Previous points into it and every row samples the previous frame around its own position, not only its own row. So I keep a second buffer, isolatedNext_. I reallocate it whenever its size does not match, set k.Next to it, and have each row copy itself in right after shading, while the row is still in cache. After ParallelRender finishes I swap the two pointers. The scalar and SIMD row loops both call the copy, and it does nothing when Next is null. The non-isolated branch has to leave Next null. That holds if FrameConstants is built fresh for each call, which I still need to check.

There are edge cases. OctaveScale and OctaveWeight hold four entries, so Octaves must be clamped to at most four somewhere upstream. I need to check that before relying on it. In simple mode the epsilon now sits on the unscaled r rather than sj·r, so results very near a center move slightly. Summing in a different order also shifts results by a few ulps. The SIMD path will never be bit-exact with the scalar one, and was not before either.

Tests should compare the SIMD and scalar outputs over many frames with feedback carried, on the defaults and on spun and warped settings. The worst channel difference should stay small, a few levels at most, not hundreds. Configurations with octave counts from one up to the maximum should be included. For isolated feedback, a test should check that the next frame's previous data equals the last output, including across a resize, where both buffers are reallocated.